When a child window moves after a graphics object is created for it, flushing that graphics tells the window layer only which window changed. The layer then treats the old pixels as sitting at the window's new position. A flush should report the place the pixels were actually drawn.

GdipCreateFromHWND keeps a reference to the window surface (pixels.owner) and the HWND, and the graphics draws into those pixels until it is deleted. GdipFlush flushes the cairo target and then calls the window surface source's changed callback with only the window. If the child window moves in the meantime, the pixels stay where they were handed out, but the callback probably resolves the window's current position. The update then lands on the wrong part of the layer's surface. The callback needs to know where the pixels really lie.

I will store pixels.place as a RECT called windowPlace on GpGraphics at creation and pass it to changed along with the window. The other option is to re-query the window's position at flush time, but that gives the new location, which is exactly the bug. The changed callback's signature, and every implementation of it, must also take the rect; I still need to find and update those. A test should create graphics for a child window, move the window, flush, and check that the reported rect is the original placement.